Several sources in the reader and map code are out of step with the project's formatting style. Includes are not in alphabetical order, and some statements run past the column limit while others are wrapped although they would fit on one line. Reformat these files so they match what the formatter produces. This keeps later changes from picking up unrelated formatting noise and keeps review diffs clean. Behaviour must not change.

In this file the pagebar code sorts QMouseEvent before QLinearGradient, which is not alphabetical. Two statements are also longer than the limit. One is the shadow-box painter's setBrush call, which builds a QColor with an alpha derived from kShadow. The other is the setStyleSheet call on line_ that joins "background-color: " with rgba(...) and ";". The other files have the same problem in both directions. ReaderViewController lists its includes out of order and has an over-long eventFilter wheel check. MapView and ReaderContentPage wrap expressions such as the loadFromData check in loadFromDisk, pixelWidth and pixelHeight even though they fit within the limit.

I'll run the project's clang-format configuration over all of these files rather than fix them by hand. That way the result is whatever the tool settles on, and the next formatter run won't churn the same lines again. Only whitespace, line breaks and include order may change. Every expression, including the shadow alpha arithmetic and the stylesheet string, must stay the same token for token. No test can tell a formatting-only change apart. The check I care about is that the build is unchanged and that a second formatter pass leaves these files untouched. Reordering includes could in principle expose a hidden dependency on include order, so the build has to confirm it still compiles.